When the disk fills up while the station is recording a unit, the failure is not handled well today. The operator may not be told clearly on that unit that its result was not saved. The unit may still be counted as passed in the summary, and the run may end with a success exit code. A full disk needs to be reported on the unit itself, in plain words ("NÃO registrado"). Such units should be counted separately as unrecorded in the JSON summary, and the station should exit non-zero. Otherwise a unit could pass without a record.

The station takes units, runs them and writes each run to a local record store. A write failure such as ENOSPC probably ends up treated like any other error or reported in vague terms. The stderr line may end up as a bare ": ?" with no reason. The unit may still show up as passed in the `--json` summary, and the process may still return 0. I need to find where the store write fails and carry that failure back to the unit's verdict line and to the summary counters. A warning logged somewhere else is not enough.

I don't want to grow the existing passed/failed buckets. I'll add a separate "unrecorded" count under "units" in the summary, because a unit whose record was lost is neither passed nor failed in any traceable sense. Any unrecorded unit should force exit code 1. The message on stderr must contain "NÃO registrad" and a real reason, never ": ?". There is an edge case: the store file may already exist while any append still fails. Also, nothing saying Passed may reach the file, even partly. So I have to check that a failed write cannot leave a Passed row behind.

For the test, a real full disk isn't practical. Instead I'll create the records file first, so `RecordStore::open` has already made it. Then in the child I set RLIMIT_FSIZE to that file's current size and ignore SIGXFSZ, so writes fail with an error and don't kill the process. With one unit and `--count 1 --json`, I expect exit 1, the message, passed 0, unrecorded 1, and no Passed row among the listed runs.